Importing downloaded mails into the Inbox is not crash-safe. If the import is killed partway, the next run can store a mail twice, or it can append into a pair that is already damaged and make it worse. One kind of damage is a negative count in the header, where the first append overwrites record 1. Another is counted records whose data file is missing or shorter than the records say. After any interruption, even one during the recovery run itself, running the import again should leave every mail in the Inbox exactly once. It should also refuse to write into an Inbox that contradicts itself.

Today the mailbox object keeps only a clamped count. `openIndexFd` reads the header's count and then clamps it to zero if it is negative and to `whole_` if it exceeds the whole records. After that, nothing can tell a header that said -5 from one that said 0. The importer needs that distinction, because an append to a pair whose header is negative lands on the wrong record. So I keep the raw value in a new `stored_` member and expose it as `storedCount()`. I set it to 0 wherever `count_` is reset, which is the truncating open path and `createFiles`. In `writeHeader` I set it to `count_` after a successful write, so it always matches what is on disk rather than what was last read.

The import also needs to decide, after a kill, whether a download was already appended. The pending-import note probably records which source file was in flight. On the next run the importer has to check whether the last record's data is that file. Matching on size alone is weak, and reading whole mails into memory with `readMail` is bounded by `maxBytes`. So I add `mailEquals(record, fd)`. It checks `dataInRange`, compares the file size from `fstat` against `record.dataSize`, and then compares the two in `kBlock` chunks with `readAllAt` and `memcmp`.

The edge cases split by blame. A short read on our data file is an error (`kErrNoData`), because the record claimed that data exists. A short read on their file just means "not equal". A size mismatch returns false before reading anything. An out-of-range record is `kErrBadRecord`. Returning `Result<bool>` keeps a genuine read failure separate from a negative answer, so the caller never decides "not imported yet" on the strength of an I/O error and appends a duplicate.

The header gains `kErrDamaged` and the new declarations. The importer uses `storedCount()` to refuse negative counts and pairs with a missing data file. The tests should kill the import before each write, run it again, and require every mail exactly once with no note left behind. They should also kill the recovery run itself at each of its writes.